The fuzz corpus replay tests still assume the picture reader picks a format from the file's extension. Every corpus input is written and loaded twice, once named .jpg and once .bmp, which doubles the work without testing anything new. The corpus now also holds PNG and GIF seeds, which the seed check skips as if they were fuzzer finds. Each input should be replayed once under its own corpus name. The seed check should treat every seed named after its format (JPEG, BMP, PNG, GIF) as a picture that must load, so all the seed formats are covered.

Right now the replay test copies each corpus file into a temporary directory twice, with ".jpg" and ".bmp" appended, and calls LoadAndPreviewPicture on each copy. That only made sense while the extension chose the decoder. The reader works out the format a file holds from its first bytes, at least for the formats it hands to Qt, so the second copy probably just repeats the first. The two suffixes also say nothing about PNG or GIF inputs. I'll write each input once under its corpus file name and load it. The test name loses its "UnderEitherName" part, and the header comment says "the picture reader" rather than naming LoadPictureFile.

The seed test decides what counts as a seed by prefix. It takes "jpeg-" or "bmp" and skips everything else as a fuzzer find, so the png and gif seeds are never checked. I'll accept names starting with "jpeg", "bmp", "png" or "gif". I'll also add a comment saying seeds are named after their format, like "jpeg-grey", "bmp24" and "png-alpha". No extension gets appended, for the same reason as above. One risk is a fuzzer-found input whose name happens to start with one of these prefixes. The fuzzer's own names are probably hashes, so that seems unlikely, but the prefix rule is the convention now and the comment records it.

These tests should pin down two things. First, every corpus input either loads and draws or is refused cleanly, and that includes the sanitizer build. Second, every seed loads without throwing. Alongside this, the readers now report the size Qt actually decoded instead of the header's size, and the work bound is lower. Replaying the corpus under the real file names exercises those paths directly.